The record grid in the list windows only reports mouse clicks and double clicks. Moving with the arrow keys or with keyboard search changes the current row, but the highlight may not follow it, and the window is never told. Enter is taken by the window's default button. Home and End move along the columns instead of to the first and last record. The grid should behave like a list of records: the highlighted row is always the current one, the window hears every row change and every key press, and Enter stays with the grid.

At present the grid is a QTableView that emits Click and DblClick from the view's clicked and doubleClicked signals, and nothing else. A window that keeps buttons or a description in step with the chosen record only learns about mouse clicks. When the current index moves by keyboard, the selection can be left out of step with it. I make the current row the selected row: on the selection model's currentRowChanged, when the index is valid, I select it with ClearAndSelect over whole rows. The new RowColChange signal then hangs off selectionChanged, so it fires once for a mouse click, an arrow key or a keyboard search alike. If I hooked it to currentRowChanged instead, a change of selection that did not move the current row would be missed. The validity check covers a cleared or empty model.

For keys, I override keyPressEvent to emit KeyDown with the key code before anything else. Return and Enter are accepted and go no further, so the dialog's default button never fires from inside the grid. A window that wants Enter to open the record can act on KeyDown. Every other key goes on to the base class as before. For Home and End, I override moveCursor and add the Control modifier to MoveHome and MoveEnd, so they reach the first and last row rather than the ends of the row. That is cheaper than handling those keys by hand.

The new signals and overrides go in the header. A test should check that an arrow key selects the new row and emits RowColChange, that Enter emits KeyDown and does not trigger the default button, and that End lands on the last row.